The commissioning page gives no way to update joint firmware. A user should be able to pick a firmware image, enter a range of nodes, answer one confirmation that names those nodes, and then see in the page status how many nodes were updated. An image that comes without its accompanying version information must not be sent unless the user explicitly forces it. The user should also be able to save a report listing each node's old version, new version and outcome.

The commissioning tests already drive the page through seams: the simulator is configured with nodes, the file chooser returns a chosen path, and message boxes are collected in `boxes`. Firmware update is not reachable from this page yet, so I am wiring it in and pinning the flow with a test that works the way a user would. Whatever firmware engine the project already has probably does the transfer; the page needs a node field, a button, a force checkbox and a report button, and I still need to check how that engine reports version and outcome per node.

The key decision is what happens when the image has no sidecar. The image I write carries "VERSION=SIM-FW 4.0" at its tail, and it would be tempting to read the version from there. I will not rely on it. Without the sidecar the version counts as unknown, and the update is refused, so the status reads "updated on 0 of 2" and mentions "unknown". Only ticking the force checkbox lets the image through. I also want a single confirmation for the whole range, not one per node. Its text must list the expanded range, "to node(s) 1,2?", so the user knows exactly which joints will be flashed.

The test pins down the refusal without force, then "updated on 2 of 2" with force, the wording of the confirmation, and the saved report. The report should have four non-empty lines. The third line should hold the old and new versions together, "SIM-FW 1.0.2,SIM-FW 4.0", with the outcome "updated". The file chooser tells the image and report requests apart by the request kind "firmware", so the page must label its image request that way.